The four mark-up exemption flags (STAT, beyond-hours, ER, holiday) are kept in the program-wide shared state, but only the mark-up engine ever reads them. Because of that, tests and benchmarks have to poke global state to set up a pricing case, and two engines cannot hold different exemptions at once. The flags should belong to the engine's own options, be read from the options row together with the rates, and be set and inspected the same way the rates are.

Today GetMarkUps reads the rates and operators into a MarkUpOptions, hands them to setOptions, and then separately writes ExStat, ExBeyond, ExER and ExHoliday into gstrExStat and its siblings on G(). isExempt is static and compares those globals with "1". So a mark-up's exemption comes from process-wide state while its rate comes from the engine. The tests show the cost: a parameterised row test, the beyond-hours test and a GetMarkUps test set lab::G() fields, and both GetMarkUps tests check the globals.

The header of the shared state says it is for values more than one window needs. Nothing outside the mark-up engine reads these flags, so I move them into MarkUpOptions as four QStrings. GetMarkUps fills them before setOptions. isExempt becomes a const member that reads m_options. I keep them as text compared with "1", not bool, because the row gives text and the empty string must stay distinct from "0" when options() is inspected. When there is no row, GetMarkUps still changes nothing, so the options set earlier, including an ExStat of "1", stay as they were.

The globals fields get deleted, and every caller has to move to the options. That covers the row test, the two GetMarkUps tests, the beyond-hours test and the benchmark that set gstrExER. The tests should check that each of the four flags is read from the row, empty included. They should also check that a flag set through setOptions survives a GetMarkUps with no row and still controls whether that mark-up is added on top of the limit.